The owner-draw combo box and the list box each carry their own private item-delegate class. Both do the same job: forward a row's paint call to the control's drawing routine and report a fixed row height. This duplicated delegate boilerplate means any fix or tweak to how list rows are painted or sized has to be made twice and can drift between controls. The wanted outcome is one shared delegate that both controls use, with drawing, selection state and item heights staying exactly as they are today.

Right now TOwnerDrawComboBox installs an anonymous-namespace OwnerDrawDelegate on its QComboBox. Its paint calls FBox->PaintItem with option.rect, index.row() and whether State_Selected is set. Its sizeHint returns the option's width and FBox->ItemHeight(). The list box has a near-copy, ListBoxDelegate, which calls DrawItem and sizes rows to the box's Width() and ItemHeight(). Each is a whole QStyledItemDelegate subclass that only holds a back-pointer and forwards two calls. That is the duplication I want to remove.

I'll move to a shared ListItemDelegate in platform/forms/ListItemDelegate.h. It takes a parent plus two callables, one to paint a row and one to size a row, each receiving the style option and the row number. I could instead keep a common base class with virtual hooks, or template the delegate on the control type. But the two controls differ only in which method they call and how they compute width, so lambdas capturing this say that most directly. Each control then keeps its own sizing rule, option.rect.width() for the combo and Width() for the list box. The lambdas capture this, and the delegate is parented to the Qt widget the control owns, so its lifetime should not outlast the control. That still deserves a check. With the private class gone, the QStyledItemDelegate include can be dropped here and replaced by the new header.

The list box's own file gets the same treatment. It also picks up shared selection and row-state helpers, which need to be in place first. A test should confirm that combo items still paint with the correct selected flag and that the row height follows ItemHeight() after UpdateItemHeight.